Each of the page's four charts is drawn to its canvas through a helper that is private to the page. So nobody outside the page can ask what a given chart still has to draw before its canvas matches the chart's state. Tests and callers need to ask this per chart, and the per-layer redraw logic should be reusable outside the page.

Today the page class keeps a private nested Surface per chart in m_surfaces, next to the four canvases and four Chart objects. Update computes the signals, plots them and draws them. Whatever each Surface tracks about what is already on its canvas stays hidden. That is the gap: no caller can ask chart N what redraw is pending. I could add a query to the nested class. Instead I'll replace Surface with a LayerPresenter from the core chart code, so the same bookkeeping serves other users, and add Pending(chart), which returns a ChartRedraw.

The Surface definition in the source file goes away. buildCharts and Update have to build and drive m_presenters in its place, and I still need to check that the presenter has what Surface did. Pending takes an index from 0 to 3, in canvas order. An out-of-range index needs defined handling, probably an assert or a throw. Tests should check that Pending reports everything before the first Update, reports nothing right after a draw, and reports only the changed layers after the inputs change.